The service evaluates uploaded logs with its own `LogEvaluation`, separate from the shared contract's run evaluation. That risks the two disagreeing about a log. The upload check, ranking rules and run page should all judge a log the same way the contract does.

Right now the rank-rule header declares `RankRule::Reasons` against `LogEvaluation`, which it pulls in through "LogEvaluation.h". The implementation reads public members like `evaluation.tests` and calls `headerLine(int(...))`. The contract's `RunEvaluation` exposes the same data through accessors: `tests()`, `header()`, `score()` and `headerLine` taking a `LogLine` directly. So I switch the include to "contract/RunEvaluation.h" and change the parameter type, not wrap one type in the other.

The other users have to move along with this: `ValidationProblem` and `Reasons` in the implementation, `UploadCheck`'s `CheckedRun::evaluation` and `SummaryDisagreement`, and `Pages::RunPage`. `RunEvaluation` reports an outcome instead of an error string, so the upload check needs its own Czech message for each outcome other than `Ok`, with `NoLog`, `Damaged` and `ReadFailed` sharing one. Tests should pin these things down:
- A log with fewer tests than `kTestCount` still yields the "Neproběhlo právě všech" reason.
- A validation from a different program or graphics card is still rejected.
- Oversized, zero-frame and damaged logs get their distinct refusals.